The command tests cover only the session workspace. They never show how commands behave when they touch a document. We need evidence for three things. An observer attached to a document's subject should hear the commands that change that document, and only those. A sequence that changes both a document's workspace and the session workspace should undo and redo as one step, and after the document closes, the session part of that step should still undo. We also need to confirm that a plug-in's boss can bind the host's action-ID data by implementation ID. Plug-ins depend on all of this.

Today the fixture's SetPrefsCmd always resolves its target through pagehost::db::QuerySessionWorkspace(), so no command in these tests ever reaches a document. The test for commands nesting inside a notification, and the others in this file, exercise undo steps and observers on the session side only. A plug-in that attaches an IID_ICOMMANDNOTIFICATION observer to a document's ISubject has no test behind it. Neither does a plug-in that relies on a sequence spanning document and session being a single step.

The least intrusive way to reach a document is to let SetPrefsCmd honour its item list: use the first UID in the list if there is one, otherwise fall back to the session workspace. That change lives in the fixture. The fixture also has to register a doc-workspace boss carrying the same ITestPrefs add-in, so that a new document's workspace has preferences to set. I prefer this to a second command boss because the one command then covers both targets. The new test can read the document's number by instantiating ITestPrefs on document->GetDocWorkSpace(). The initial value should be 7, the same default Number() reports on the session side.

The test opens a document with pagehost::document::NewDocument() and attaches observer A to the document's subject. It then runs a named SequenceContext in which SetNumber(1) changes the session and a kSetPrefsCmdBoss targeted with kItemListTarget at the doc workspace sets 5. Only the document's own command should reach A, and gLog should record exactly the two entries "A:0x1005" and "A:0x1006". I also capture changedBy through gOnUpdate and check that both updates carry kSetPrefsCmdBoss, so the observer can tell which command caused the change. I clear the modified flag with SetModified(kFalse) just before processing, so that IsModified() afterwards shows the command itself dirtied the document. The undo history should hold one entry, "Both". Undo should restore 7 on both sides, and Redo should bring back 5 and 1.

The awkward edge is closing a document that has a part of a live step. I detach the observer first and then release the subject and document pointers so nothing dangles. Then, after CloseDocument, "Both" should remain in the history and Undo should still restore the session number to 7. That pins down that closing drops the document's contribution without throwing away the whole step or crashing on the dead database. The same close path probably matters for other tests that open documents. CloseAllDocuments should also reset the untitled counter so later runs in the process name documents from "Untitled-1" again.

The second test is smaller. Plug-ins add the host's action-ID data to their own bosses by naming its implementation ID. The fixture therefore binds IID_IACTIONIDDATA to 0x1C7 on kSetPrefsCmdBoss. The test queries IActionIDData from a freshly created command, expects kInvalidActionID initially, sets ActionID(0x11AD40) and reads it back. That fails if the implementation isn't found by ID or if it doesn't start invalid.

The fixture grows in parallel for the defaults tests: persistent bool and int data, plus an alias of the bool, bound on the workspace under test IIDs. Those touch the same SetUp, so I'll keep the class list coherent and include the IDataBase and IDocument headers wherever the document side is now used. This file needs Documents.h and IDocument.h as well.